Nothing that edits the drawing can be undone today, and there is no way to load a whole saved or built-in scene as one step. Undo and scene replacement need to rebuild shapes exactly: the same kind, rectangle, colour and tiled image, and an image that can be put back or taken away. This should work without going through the file-picker flow.

Right now a shape's kind is known only from its C++ type. The only way to turn a tool name into a shape is a helper in the canvas file's anonymous namespace that maps "Rectangle", "Circle" and "Triangle" to makeShape. The only way to set an image is loadImage(), which opens a chooser. Undo commands and scene replacement need to snapshot and restore shapes, so I'm giving Shape a pure virtual kind() that each subclass answers with its tool name. The name-to-shape mapping moves next to makeShape as makeShapeOfKind, which still returns null for any other name. clone() then goes through kind() and copies _color and im directly, so the copy gets the same rectangle, colour and image.

setImage() mirrors a successful load. A null image clears the fill back to gray, which undo needs when it removes an image. The canvas must switch to the shared factory. Tests should cover each kind's clone, including an image-filled shape. They should check that a null image restores gray and that an unknown name returns null.